When the port field in the network settings dialog is left empty, OK falls back to port 6060, which is not the server's own default port. The client then tries the wrong port unless the user types one. An empty field should mean the server's default, 1412.

Today `NetSettingsDialog::Edit` documents that an empty port field yields 6060 on OK, and an empty address yields "127.0.0.1". A port of 0 in `current` shows as an empty field, so a user who never set a port, or who cleared it, is connected to 6060. Since that is not what the server listens on by default, the dialog's fallback is wrong. I'm changing the documented and implemented fallback to 1412 and noting in the comment that it is the server's own default. The address fallback, the behaviour for an unconnectable port, and the Cancel/Escape behaviour all stay as they are.

The implementation, probably in the matching source file, needs its 6060 replaced. Ideally it should use a shared constant, if the server side exposes one, rather than a second literal, so the two defaults cannot drift apart again. I still need to check whether other places also hardcode 6060, such as saved-settings defaults or a server list. A test should pin down that clearing the port and pressing OK yields 1412. It should also check that a `current` port of 0 shows as empty and round-trips to 1412.